The install folder the window acts on should be the folder the install location field holds, even while it is being typed, not something recomputed from the saved settings text. A picked folder and a typed folder should settle by the same rule, so one install is never handled as two.

Today `install_folder()` rebuilds the folder on every call by trimming the settings' folder text and making it absolute, falling back to the default. That is why the on-check test can assign `state().settings.folder` directly and have the next check read that folder. I am making the launcher hold the folder itself (`install_folder_`), returned by reference and kept equal to the field's folder. Once that is true, writing the settings text no longer moves the folder the launcher uses, and this test would silently check the wrong place.

So the test should set the folder through the test access, with a helper such as `use_install_folder`, instead of poking settings. I still want the two cases it pins. First, a folder picked while a check is running keeps its own version of 0 and ends Idle. Second, the same folder written another way, through "." and a trailing slash, still reads version 9 after `check_now`. I build that second path with path joins, not by gluing strings together.